Writing the system section of a preset file works today, but its code is fragile. The table of system arrays cannot say where the three name arrays (eff_group_name, out_led, system_group_name) come from. So the writer picks them by comparing key strings, and any key it does not recognise falls through to system_group_name. The byte-array writer also fills a fixed-size text buffer without bounding the count it is given. I want each table entry to say fully where its values come from, and writing to be unable to overrun. Saved files must stay byte-for-byte the same and still load back correctly.

Right now each entry in kSystemArrays has a key, an offset into DeviceSystemBlock, a count to write and a count a file may fill. The three arrays that belong to CJsonPresetFile get the sentinel kFromObject in place of an offset. BuildSystemJson then checks for that sentinel and compares the key text to decide which member to print. A last else branch catches everything left over and prints m_nSystemGroupName. ReadSystem skips the same entries by checking the sentinel, because those arrays are never read back. The source of each entry is therefore split between the table and a string chain in a separate function. A new object-backed entry would print the wrong array with no complaint unless someone also edits that chain.

I plan to add a pointer-to-member of type std::array<int, 16> CJsonPresetFile::* to each entry and drop the sentinel. Entries that read from the system block get nullptr there. The name arrays point at m_nEffGroupName, m_nOutLed and m_nSystemGroupName, and their offset becomes 0, which is never used. BuildSystemJson then reduces to one expression per entry. It prints the member through the pointer with cJSON_CreateIntArray over 16 ints, or the block bytes through ByteArray, so the small IntArray helper is no longer needed. ReadSystem tests the pointer in place of the sentinel.

The code suggests two other routes. One is to keep the sentinel and add another string branch whenever an entry is needed. The other is to switch on the entry's index. Both keep the mapping outside the table and can still drift out of step with it. A member pointer lives in the same constexpr table and needs no lookup. The members already have to be reachable from this file, since the current code reads them through file, so the pointer needs no new access. The key order in the table is unchanged, so the JSON object keeps the same keys in the same order. That matters because the printed file has to match what it was before.

ByteArray writes into a stack buffer sized 2 + OutBlock::kSize * 5 + 1. Each value takes at most five characters ("255" plus ", "), so the buffer holds one output block's worth of values and no more. Today n is trusted as given. I will clamp n to OutBlock::kSize at the top and note in the comment that the function handles at most one block. The clamp truncates without any warning, so I still need to confirm that every current caller, including the nWrite values in kSystemArrays such as kSoundDelayInFile, stays within OutBlock::kSize. If one did not, the file would quietly change.

There are a few edge cases. The name arrays keep writing exactly 16 values and are still never read, so their nArea of 0 stays harmless. The offset of 0 on those entries must never reach the sys.data() + nOffset path, and the pointer check guards both the build and read loops. I do not expect any other file to need changes because of this. The caller-count check above is the one open item.

A test should confirm that saving all presets with the data open and loading them back restores the same state. It should cover the current preset and all six stored ones. For each it should check the leading 16 bytes, the 112-byte slice in each of the six 288-byte blocks starting at 296, and the range from 2024 to 4392. It should also check that m_DataInfo matches and that the lock flag stays false. Together these pin down that a saved file still loads back to the state it was saved from.